The reader has several small helpers duplicated across its source files: row clearing, clock toggling, case folding, and glyph-safe console output that writes control bytes as visible glyphs. The copies can drift apart. Each should exist once, in a shared place, so every caller behaves the same way.

Right now this file's WriteRows sends plain rows to the console through WriteConsoleText. That function lives in the rendering file. It writes bell, backspace, line feed and carriage return through a BIOS interrupt so the console does not act on them. It has nothing reader-specific about it, so I'm moving it into the toolkit as tk::WriteGlyphs and calling that from WriteRows and WriteSegment. ClearRows is a private helper in the find file, and other dialogs hand-roll the same GotoXY/ClrEol loops. I'm defining it next to RepaintUnhighlighted and declaring it in the shared header. Its contract is that rows first to last get cleared and the cursor ends at column 1 of the last row.

ToggleClock is declared in the same header, so its duplicated static copies go too. Its one shared definition lives elsewhere and still needs a look. The local Upper and the fold table move to tk::UpCase. I need to confirm that UpCase still folds only a–z. If it now also folds bytes from 0x80 upward, search matching changes.

Tests should check three things. Rows with byte 10 or 13 still stay on one row. ClearRows(r, 3, 3) clears exactly row 3. The case-insensitive find gives the same results as before.